The tests for the versionable XML file class carry more than they need to. The recording subclass re-walks "item" children that the wrapper's own tests already cover. The closed-object case sits in its own test, apart from the other guard checks, and the input documents are larger than the assertions require. I want the suite to state the same behaviour more compactly. That means the hooks' view of the open flags and the root element they get, version loading and saving, and refusals on a closed or not-open object. Keeping it small keeps it easy to read and maintain.

Today RecordingFile's LoadData logs its call as "load(" plus m_bOpen and m_XMLParser.IsOpen() plus ")". It then fetches the root through GetRootNode, reads its version, and collects every "item" child's value into an `items` string through GetChildrenByName, GetAt and GetNodeValue. The load test compares the calls, the items and the version against "load(01) load(01) x;y;3". That item loop tests the wrapper's list and value helpers, not anything CXMLFile does. The wrapper tests already exercise those helpers, and they are being tightened alongside this.

What this file should pin down is narrower: the flags LoadData sees, the document it sees, and the version that comes out. So I drop `items` and the loop. LoadData fetches the root, calls LoadVersion, and records "load" plus the two flags plus Root(). Going by the expected string, Root() renders the parsed root as text. One string comparison then shows the hook runs with m_bOpen still 0 and the parser already 1, that it saw `<root version="3"><item>x</item></root>`, and that the version read was "3". This is stronger than listing item values because it covers the whole document the hook received. I cut the input down to a single item because a second one adds nothing. The refused first open and the accepted second open both appear in the string, so a refusal that left state behind would show up.

Since the root fetch is no longer guarded, LoadVersion now runs even if GetRootNode fails. In these tests every loaded file has a root element, so that path does not come up. Still, LoadVersion's handling of an empty node needs a look before I lean on it. Likewise, SaveData stops checking CreateRootNode's result. It is only reached after the object is open with a fresh or loaded document, and the saved bytes are compared against kSaved, so a failed root creation would surface there anyway. I keep SaveVersion and the two "a"/"b" items because kSaved depends on them. I also rewrite the class comment to describe what the hooks record now.

ClosedObjectRefusesEverything becomes a few lines at the start of DefaultHooksAndGuardsThroughTheVirtualTable. The checks go on a fresh RecordingFile before its Open, and they sum IsOpen, Close, PrepareData, Save and Save(path) to 0 while expecting empty calls, Path and GetVersion. That test already owns the guard behaviour, and the closed case is the natural first guard. One thing changes: that test's path already holds kEmptySaved, so the old "no file was created" check has nothing to say there and goes away. The refusal is still pinned by the zero results and the empty call log. With the test removed, Exists is used only once, in CreateWritesANewFileOnlyWhenSaved, so I drop the using-declaration and qualify that call as filekit_test::Exists.

Nothing outside this test file needs to change for these edits. The companion test files are being condensed in the same spirit: merged rows, summed results, fewer separate tests. That keeps the suite consistent.

The tests should keep pinning the exact call log with flags and root text for a refused then accepted load, the version read from the file, byte-exact saved output against kSaved and kEmptySaved, no file written before Save on a created document, and all-zero results with no hook calls on a never-opened object.